memora's address book can only live in a file on this PC. The shop's other programs can already share a server named in database.ini, but the address book cannot, so stations end up with separate books. When database.ini names a server, memora should keep its address book there. If that server cannot be reached, the command-line commands should fail with a clear message. The window should warn the user, then open showing nothing and accepting no changes, rather than fall back to a local copy that may be stale. A problem in database.ini itself should stop memora outright.

Today main builds the book path from the data folder and calls book.open on the local addressbook.sqlite. On failure it prints the error for a command run, or shows a warning and exits for the window. The AddressBook is moving from a single SqliteFile to a SqlStore behind a pointer, with an openServer taking ServerSettings. So main has to decide which one to open. ReadServerSettings(folders.dataFolder, &problem) gives an optional: empty means use the local file, and a non-empty problem means database.ini is unusable. I keep that problem separate from a connection failure so each message says what actually went wrong.

For commands, any failure still prints "memora: …" and exits with 1. The test stops the server and expects export-group to exit 1. For the window I could just exit, as before. But a shop PC that loses its server for a moment should still open memora and explain the situation. Falling back to the local file would show contacts that may be old, and let edits go to the wrong place. Instead I open an empty book inside a QTemporaryDir that lives as long as main, then call a new setReadOnly on AddressBookWindow. That disables the central widget and puts the reason in the status bar. A bad database.ini, or a failed local open, still quits after the warning. If even the temporary book cannot be made, I quit too.

The error text depends on the case. A settings problem is shown as it is. A server failure says the server could not be reached and adds book.error(). A local failure keeps its existing wording with the path.

Beyond main, the window needs setReadOnly and version-aware saving, and the server database needs an "addressbook" schema. The test should pin down several things: two stations importing into one group at once lose no rows; an update made from a stale copy is refused with an error mentioning 別の端末, and the newer data survives; and a command run with the server stopped exits with code 1.